Keyword coverage names the wrong field for a covered phrase. Every phrase a tier covers is credited to that tier's last field. So on the App Store, a phrase that sits wholly in the app name is reported as coming from the subtitle. Explanations built from this say things like "Subtitle targets focus timer" when the subtitle holds nothing of the kind, which misleads the user.

The report should name the field the phrase is actually in. For a phrase split across fields, it should name the field its words reach last. The tier weights and values must stay as they are.

Today `fold_tiers` builds one `FoldedTier` per store tier. It concatenates the folded text of every present field in the tier and records `tier.fields.back()` as `last_field`. `keyword_coverage` walks the tiers in order. At the first one whose text `covers` the phrase, it takes the weight and sets `coverage.field = tier.last_field`. The field therefore says only which tier matched, never where the words were. The existing tests even encode this: "photo editor", which is in the title, expects `ListingField::Subtitle`. The AbsentFields test comments "tier 1 from the title alone" while still expecting Subtitle.

What I want is the field the phrase needs last, in tier order. A phrase wholly in the title belongs to the title. One split over title and subtitle belongs to the subtitle, since that is the field that completes it. One that needs the keyword field belongs to the keywords. A first instinct is to test each field on its own, but that fails for split phrases, because no single field covers "deep focus". Tracking token positions across the concatenation would work but is more machinery than needed. The simplest formulation is growing prefixes. For each tier, I keep the folded text of its first one field, first two fields, and so on, each paired with the field that ends it. The first prefix that covers the phrase ends at the field to name. The weight still comes from the first covering tier, so values don't move.

Fields are still folded once each through `folded_fields`; only the concatenations are kept per prefix. The cost is a few more `covers` checks per phrase, at most one per field per tier. That is fine for listing-sized text. `FoldedTier` loses `last_field` and gains a vector of (text, field) pairs.

The edge cases follow. If a field is absent, I still emit a prefix for it, identical to the previous one. Since the earlier prefix is checked first, an absent field can never be named. With an absent subtitle, a phrase whose words are split over title and keywords gets Keywords at the keyword weight. A word that appears in the name and again later must not fool it. With title "Timer" and subtitle "Focus timer", "focus timer" needs the subtitle, and the shortest covering prefix ends there. Phrases with no tokens still fail `covers`, because of the empty-token guard, so they keep `std::nullopt`.

Google Play needs the same treatment. On Google Play, a title-only phrase like "focus" is probably caught by the first tier at weight 1.0 and should say Title. "work timer", found in the short description, should say ShortDescription at 0.75. "calm focus", which needs the description, should say Description at 0.25. I also need to update the comment on `PhraseCoverage::field` in the header. The old comment calls it the last field of the covering tier, and the new one should say it is the field the phrase's words reach last in tier order.

For tests, I'll correct the two existing expectations from Subtitle to Title. I'll add a table-driven test that pins down field and weight together for each case: wholly in name, wholly in subtitle, split over name and subtitle, needing keywords, the repeated name word, absent subtitle, and the three Google cases. I'll use `SCOPED_TRACE` so a failure names its case. That needs `<optional>` in the test for the expected field type, and `<utility>` in the source for the pairs.